The S3 client offers no way to copy an object only while its source still has a known ETag. Because of that, the item writer's move builds and sends its own conditional copy request by hand, with its own empty-key check. The client should offer this copy directly, so that callers reuse the client's normal copy path. It should also be testable on its own: a copy whose source changed meanwhile should fail with the service's error.

Right now the writer's anonymous-namespace helper copyIfMatch rebuilds most of a copy request by hand. It throws InvalidObjectKey for an empty source. It sets x-amz-copy-source by percent-encoding the bucket and key, then adds x-amz-copy-source-if-match with the quoted ETag. After that it calls makeRequest, send and check, and parses CopyObjectResult with etagOfResult. S3HTTPClient::copyObjectWithHeaders already takes a RequestHeaders map, and copyObject sends through it. So the cleaner fix is a member copyObjectIfMatch that sets only the quoted if-match header and passes it to copyObjectWithHeaders. I expect that path to handle the source header, probably the empty-key check, and the result parsing, but I need to confirm that. The ETag comes in unquoted and the quotes are added here.

I add the declaration to the header with a default stop token, and switch copyUnchangedFile's single-copy branch to call the new member. The test should check the first copy's PUT target, the percent-encoded source header "bucket/a%20b", the quoted "v1" if-match header and the returned ETag "new". A 412 PreconditionFailed should come back as an S3Error with that status and code. An empty source key should throw without sending a request, so only two requests reach the server.